A fast second press on a control is always treated as a double click, and it takes effect on the press itself. So a user who clicks a step key and then quickly presses again to drag its level, or who presses twice quickly on a knob to turn it, gets a reset to the default instead of a drag. A second press that moves should drag like any other press. Only a second press that stays in place should count as a double click.

Right now OnMouseDblClick stands in for the window's second press. It captures the control that was hit and applies that control's double click, or its press if the control takes a double click as a single click, at once, inside a gesture on its parameter, and the release closes that gesture. Nothing about the press tells us whether the user means to drag, so acting on the press rules out dragging. My plan is to hold the press. I record that a double click is pending in mDblClickPending, keep its modifiers in mDblClickMod, and keep where it was pressed in mMouseX/mMouseY. The usual OnMouseDrag and OnMouseUp then decide what it was. If the pointer moves more than IControl::kClickSlop layout units, it becomes an ordinary press at the original point and then drags. If it is released within the slop, it is the double click, acted on at the release at the place it was pressed. Controls that treat a double click as a single click are still pressed right away, so nothing about them changes.

Because the decision now comes at the release, tests that fire only OnMouseDblClick have to follow it with OnMouseUp. The window has to keep capturing the mouse on a true return so the drags and the release reach it. The new test should check that a second press dragged 20 units down a step key sets its level and does not flip the key back. It should also check that a knob turns by 40/256 of its range. Each case should be one beginEdit/endEdit gesture containing only automation on that parameter, and the test should run at every scale.